The saturation and per-channel value clamps in HslStep are written as hand-rolled if-statements. They should be expressed with the standard min/max helpers so the clamping intent reads at a glance and matches the surrounding style. Pixel output must stay exactly the same.

HslStep caps S at 1 after applying satFactor. Inside the channel lambda f, the scaled value v is bounded to the range 0 to 255 before it is converted to uint8_t. Each of these bounds is currently a separate if-statement. I want to replace them with std::min and std::max. I give the template argument as double explicitly so that the integer literals 1, 0 and 255 do not cause deduction to fail against a double operand. The literals probably could be written as 1.0 and similar instead, but the explicit template argument keeps the literals as they are now.

For non-NaN inputs the behaviour is identical. The S <= 0 branch still follows the cap. The order of max then min matches the old lower-then-upper checks. NaN is an edge case: the old comparisons left NaN untouched. With std::min(S, 1), the comparison 1 < NaN is false, so NaN is returned, which also leaves it untouched. The same holds for the max and min on v. The file needs <algorithm> included. A test should check that boundary inputs (S above 1, v below 0, v above 255) still clamp exactly as before.